Shape decoding in ShapeGeometry and StyleTable depends on the whole FlashScript movie. It uses the movie both to read records and to find bitmap characters in its dictionary. Because of this, shape and style parsing cannot be reused or tested apart from a full movie. The goal is for shape parsing to need only a record reader and some way to resolve bitmap fills by character id. Rendering must stay the same.

At present ShapeGeometry holds a FlashScript& and reads NumFillBits, NumLineBits and the shape records through it. When a NewStyles record comes up, it builds a further StyleTable from the same movie. StyleTable reads its fill and line arrays from the movie. For a bitmap fill it calls FindCharacter and dynamic_casts the result to FBitmap to get a stencil. So the shapes code only needs byte reading plus one query, "paint for bitmap id". I will take a FlashParser& for reading and a small BitmapLookup interface with BitmapPaint(id). Passing the movie as an opaque lookup would keep the coupling, so I am not doing that.

FShape will supply a local implementation that wraps the dictionary search. The constructors for StyleTable and ShapeGeometry change. ReadRecords takes the lookup, because NewStyles tables need it in the middle of the record stream. Includes move to the base/ headers. A missing bitmap must still give an empty paint, so the red fallback colour stays. A test with a stub lookup should pin down that behaviour. It should also check that NewStyles tables consult the lookup.